Several stage parts each keep their own private helper and constants for sending a system line, the speakerless ASCII speech in hue 0x3B2 and font 3 named "System". These copies can drift apart. A single shared way to build such a line should live next to the other speech packet builders, and every stage part should use it.

Right now the spell, help and trade stage parts each define their own `systemLine` function. Each one calls `asciiSpeechPacket` with serial 0xFFFFFFFF, body 0xFFFF, type 0, hue 0x3B2, font 3 and the name "System". The hue is kept as a separate constant in each file (`kSpellSystemHue` in one, `kSystemHue` in others), and only the help part gives the font a name. The values match today, but nothing keeps them matching. I also expect a new part that plays on its own as shard time passes to need the same line, so a fourth copy would follow.

I'll declare one builder beside `asciiSpeechPacket` in the world packets header. It takes only the text, because hue, font, serial and name never vary. I'm not adding optional parameters: no caller needs them. Then I'll remove the local helpers and constants, including the spell part's static member. A test should pin the exact bytes of one system line so the hue, font and name stay the same.